The app tests that need an access file create a fixed-named file in the temp directory inside one fixture. ctest runs tests from the same binary side by side, so they can overwrite or delete each other's file. Other app tests also need the same access file. The setup should be shareable and must not collide between processes.

Today the AccessFile fixture's SetUp writes MakeAccessFile("314159", "2718", "2718", nullptr) to a fixed path, "vudero-access-test.conf" in the temp directory. It then points VUDERO_ACCESS_FILE at that file, and TearDown unsets the variable and removes the file. When ctest runs the tests of this binary in parallel processes, they all use that one path. One process's TearDown can remove the file while another is still reading it. The setup also lives inside the fixture, so a test outside it cannot reuse it.

I am moving this into an RAII helper in the app test harness, ScopedAccessFile. Its constructor writes the file and sets the variable, and its destructor undoes both. The path includes getpid(), so each process gets its own file. Copying is deleted because two objects with one path would remove the file twice. Path() lets the test that reads back ServiceCode and WritePin find the file. The fixture then just holds the helper as a member. Existing AccessFile tests should pass when run in parallel.